The window fault tests cover a close request during each long operation and a drop of ten thousand files, but two things real users do are not pinned down. The first is closing the window while a comparison run is going, whether in the signature phase, the pair phase, or while a pair waits for an answer. The second is a full session of drop, run and erase over a tree that holds links, a read-only file, a hidden folder and files outside the drop. Tests are wanted showing that a close waits for the run to end and then closes, and that after a session only the files the user chose are gone from disk.

The fixture already sets up a window in a temp directory. It drops paths, arranges a close request through CloseWhen when a given status shows, and checks the status label with Showing. What it cannot do is drive a comparison run to its end. Nothing presses "Обработать" and answers each pair as it comes up. So the run path, which is where files actually get deleted, has no coverage for interrupted closes or for what ends up removed. I want a helper that sets sbCorrel to 1000, so only identical pictures count as duplicates, and clicks bGo. It then pumps events while form->Run().Active(), and each time Pair.AwaitingDecision is set it clicks whatever button a callback returns. The callback may act first, for example by trying to close the window as the user would. A QElapsedTimer bound of 60000 ms turns a hang into a failure with a clear message instead of a stalled test run.

For the close test I loop over three cases. Two use the existing status constants, kSignatureStatus and kPairStatus, with CloseWhen. The third has a null status and calls form->close() from inside the answer callback. There I expect close() to return false and the pair to still be awaiting its decision. Each case builds a fresh form with a Russian locale over a.jpg, a byte copy b.jpg, c.jpg and d.jpg. It removes d.jpg after the drop but before the run, and answers with bDel2. Afterwards the captions must be a and c only, because the pair was decided and the missing entry struck at the end. The disk diff must be exactly "-b.jpg". The form must be hidden, with no quit pending, PageLock at zero and pWait hidden. These checks together say the close waited for the end and left nothing half-done.

The session test is the riskier one because it states a policy on links. The link a-link.jpg points to a.jpg next to it. The link t-link.jpg points to a file outside the drop. The read-only e2.jpg is a copy of e.jpg. I expect the pairs shown, in order, to be a-link, a, t-link and e2, with every one answered by Delete. The links are removed as links and a.jpg after a-link.jpg. The outside file survives because only its link goes. The read-only file stays, which probably shows up as an error. The hidden .cache folder and notes.txt must not be picked up at all. I record the order through a ShownSecond helper that makes the second pair path relative to the temp dir. That order depends on how the search orders pairs, so I need to confirm it against the comparison run code rather than assume it.

The erase step selects row 2, deep/x/y/z.jpg, switches to the files page and clicks bErase. Then the final diff must be exactly the four names the user chose, and nothing more.

One thing bothers me. I assert the errors list is empty, yet the read-only file is left standing. If deleting it logs an error, that assertion fails. I need to check how refusal on a read-only file is reported before I keep that line, or else scope it.

The new includes are QElapsedTimer, QItemSelectionModel, QScrollBar and the comparison_run and fault_world headers. Snapshot, Diff and WriteBytes probably come from the fault_world header, so I should check that they exist there.